When I press Generate by hand, nothing tells me what the run changed. The event feed only fills in while following. A manual run should list its events. When there are too many, or none at all, it should show one summary line that counts the lines it read. That summary must not call them "earlier" lines.

Today EventTally::Summary always writes "Counted N earlier line(s)". That wording fits a follow's first run over a backlog, where the lines came before the feed started watching. A run by hand reads the whole log, or whatever Keep Log left of it, so "earlier" would be wrong there. I'll add a defaulted flag to Summary. Existing callers keep the old text, and a manual run can drop the word. RunFeed then gets one entry point that decides what a hand run shows. If the tally is empty, it shows the summary plus ": nothing changed". If there are more than kBacklogLimit events, it shows only the summary. Otherwise it returns Lines(false), so the open experience window still appears. This is better than making the caller combine Lines and Summary itself.

The line count comes from progressReports_ minus one, clamped at zero. A test should check all four cases: no events, a few events, exactly kBacklogLimit events (still listed one by one), and kBacklogLimit plus one (summed up). It should also check the line count is grouped as "12,345". The main window then has to gather events for a hand run and print RunLines when the run finishes.